Several places that check URLs each look for a "?" or "#" in the raw text on their own, to refuse a query or fragment, an empty one included. The rule lives in copies that can drift apart. The URL parser should report a query or fragment once, so every check relies on the same answer.

Today `endpoint_for` parses the endpoint with `read_curl_url`. It then checks for https, looks for "?" or "#" in the raw text, checks `has_credentials`, and refuses anything that fails one of these. The enterprise check and the updater's download validation repeat the same raw-text search. The raw text is needed because libcurl treats every "?" and "#" as the start of a query or fragment, but it keeps no empty fragment, so its parsed parts cannot tell "a#" from "a". I put a `query_or_fragment` flag on `CurlUrl`, set from the text inside `read_curl_url`. That keeps the reasoning in one place with one comment. Each caller then reads the flag instead of searching again.

The refusal message in `endpoint_for` stays as it is. The other callers need the same substitution. A test should pin an empty "?" and an empty "#" as true, a "?" inside userinfo as true, and percent-encoded %3F%23 as false.